In the movie window, some of the six movie option captions can be cut off, because the captions do not fit the fixed places the buttons sit at. Users then cannot read which movie an option opens. Every visible option should show its whole caption at its designed place, with the same text size for all options. Also, every focusable control in the window should tell assistive technology what it is.

Today frmMovie creates the option radio buttons, sets each caption and gives each a fixed geometry converted from twips. Nothing checks that the caption fits that width, so a long caption with the window's default font gets clipped. I don't want to move or widen the buttons, because the existing test pins each button's geometry to its designed place. Shrinking the font is the remaining lever. I'll use one font for all options, since mixed sizes side by side look wrong. After the options are built, I start from the window's font and set it on every option. If any visible option's sizeHint is wider than its width, I drop one point and try again. I stop at 6 points so a long caption can't shrink the text to nothing. Hidden options (5 and 6 in the test) are skipped, so they don't force a smaller size.

In the test, I'll assert that each shown option's sizeHint width is at most its width, and that PicMovie has the accessible name "Movie". Every focusable child should be either a button with non-empty text or a widget with an accessible name. That check is probably what leads to giving PicMovie its name, which still needs to be set in the window code. The sound panel test gets the same whole-text check on its labels.